The comparison words used in search criteria ("is", "contains", "starts with", "is before", and so on) are typed as separate string literals in several places. These include the host database writer, the controls, and the query builder. They should come from one shared definition so they cannot drift apart.

In this file, WriteTypeQuery inserts a type criterion row and hard-codes the comparison as the literal "is". The same word also appears in several other places. The controls fill their combo boxes with it, the default in Load uses it, CollectionQuery's DateCondition compares against it, and ApplyInitialize resets to it. If any of these copies changed, the stored comparison would stop matching the one the query builder recognises. Because all of them move to one shared header of comparison words, this writer should use the shared "is" constant as well. I keep it wrapped in QString for the bound value, since the binding map holds values built from strings and the constant's exact type is probably not already a QString.

This needs only the new include and the one substitution. The row's other values (section, field, the 1, the target) stay as they are. A test should check that a type query written here has a comparison that the query builder accepts as "is".